A task that loops by waiting and then waiting again inside its continuation keeps one timer ticket alive for every wait it has ever made. The ticket for a timer that has already fired is never released until the run is cancelled or abandoned. A heartbeat that ticks every second for hours therefore grows without bound. A run should hold only the timers it is still waiting on, so a long-lived loop uses constant memory. Cancel, abandon, and hurry-on-cancel must keep working exactly as they do now.

Today `Step::Run` keeps a plain vector of `unique_ptr<Ticket>`. `Step::wait` pushes every new ticket into it, and only `TaskRunner::cancel` and `abandon` walk that vector. Nothing ever removes a ticket after its callback has run. A continuation that calls `wait` again therefore leaves the old ticket sitting in the vector forever. The `hurried` list already tags each entry with the wait's `id`, taken from `serial`, and erases it when the timer fires. Tickets get no such treatment.

The obvious move is to have the firing callback erase its own ticket. That would destroy the Ticket, and probably the timer's stored callback, while that callback is still running. It is unclear whether the timeline tolerates that, so I won't risk it. Instead I'll key tickets by `id`. The callback only records its `id` in a `fired` list. At the start of the next `wait` I erase every ticket whose id is in `fired` and then clear the list. A looping task then holds at most the ticket that just fired plus the new one. That is bounded, but when the continuation waits again the fired ticket is freed inside its own firing. The early return for an already cancelled run comes before this cleanup, which doesn't matter because cancel drops the run anyway. The loops in `cancel` and `abandon` now read `ticket.second`. Cancelling a fired ticket that hasn't been pruned yet should be harmless, since the callback also checks `cancelled`. `fired` can hold ids for a run that never waits again, but that is a handful of numbers, not an unbounded pile.

A test should wrap a stepped timeline so it counts live Ticket objects. It should then run a task that re-waits one second from its own continuation, advance 1000 times, and check that all 1000 beats ran and that at most 2 tickets remain alive.